Fingerprint login through ShowLoginEx does not work. For a valid object on a live slot it always returns "not supported", even when the card in the reader carries the match-on-card biometric application. We want ShowLoginEx to run match-on-card fingerprint verification against the card behind the security object and report the result: success, wrong PIN, timeout, cancelled, or a generic error. The dialog can stay up for minutes, so other threads and sessions using the engine must not be blocked while it is shown. A card pulled out during the dialog should end it with the removal error.

Today ShowLoginEx resolves the security object from m_hObj and fetches the backend. If the object is missing, the backend is missing, or CheckSlot on o->m_hS fails, it returns 1. Otherwise it returns CObjDefs::ERR_NOT_SUPPORTED, and the comment says on-card fingerprint verification is not in this version. The whole body runs inside GuardedTraced. Going by the file's header comment, everything inside it runs with the engine's locks held. ShowLogin already follows the header's rule that the locks are released before a dialog starts, and this call must do the same. Running the fingerprint prompt inside the guarded section would freeze every other caller for as long as the user takes.

I'm splitting the call into two guarded passes. The first pass keeps the existing checks and gathers what the dialog needs, then lets the locks go. It reads m_dwSerializer under a short Hold on o->m_fields, the PIN's directory. It gets the reader name through backend->SlotName, and the token label through TokenLabel with that serializer. These are plain strings, so nothing tied to the slot outlives the lock. The second pass does not borrow the slot's session, which another thread may be using. It opens a connection of its own: a fresh CTavrixM410, then InitRM, then Connect to the reader name. It wraps that card in a CMoc and calls VerifyFingerEx with finger references 1 and 2. I pass -1 as the last argument, which I take to be "no timeout override", but I should check that in moc.h. I let the CMoc go out of scope before Disconnect so it does not hold a live handle. One reason to own the connection is that a card removal ends the verification, and VerifyFingerEx's result goes back to the caller unchanged. A Connect failure goes through ToKernelStatus. If InitRM fails, the call returns ERR_GENERIC.

Separately, the slot-opening code should record whether the card supports match-on-card. That is one IsBiometricCard(1) probe run before SelectAID, because selecting the engine's application afterwards leaves the card in the right state. Any later gating on that flag is a separate matter. Each result is traced: verified, wrong PIN, timeout, cancelled, or generic error with its code.

Tests should pin down four things. First, the existing failure paths still return 1. Second, no engine lock is held while VerifyFingerEx runs, which a second thread opening the same slot can check. Third, each VerifyFingerEx outcome reaches the caller unchanged. Fourth, pulling the card mid-dialog yields the removal status, and a bad reader name yields the mapped Connect error.